On a narrow screen the header line overflows. Its fields sit at fixed columns, and the position numbers run to about column 46. On a 40-column display, anything drawn past the last column does not disappear. With direct video it runs on into the next row and overwrites the first text line.

Every piece of text written into the header should stop at the screen's right edge and leave row 1 alone. That includes the file field, the Pg/Ln/Cl numbers, the prefix-key echo and its clearing, and the toggles. On a normal-width screen the header should look exactly as it does now.

Right now each header writer positions the cursor on row 0 and then emits cells one by one. `header_text_at` calls `put_text`. `draw_file_field` uses `put_spaces`, `put_char` and `put_text`. `draw_position_numbers` calls `put_number` for the page number in pages mode and twice more between labels. `echo_prefix_key` and `clear_prefix_field` do their own `position` / `use_highlight` / `put_char` or `put_spaces`. Nothing compares the column against `columns(e)`. The Ln/Cl run starts at `line_label_col` (30) and is 16 cells long to `column_number_end`, so on a 40-column screen the last several cells fall off the row. On direct video the output offset simply advances into row 1.

I want a single place that knows the room left on row 0. It positions at the field's column, computes `columns(e) - col` clamped at zero, and sends only that prefix of the text. For that to work, each writer has to hand over its whole field as one string instead of a stream of cell calls, so I'll restructure the writers around strings. `put_number` becomes an appender of digits into a `std::string`, keeping the same no-leading-zero, padded-to-five-cells layout. `draw_position_numbers` builds the whole "number Ln number Cl number" run and writes it in one clipped call from `page_number_col` or `line_label_col`. It still costs one positioning. `header_text_at` routes through the clipper, and the prefix echo and prefix-field clearing go through `header_text_at` with highlight set, so they get clipping too. Clipping inside `put_text` itself would be the wrong layer: body rows and the terminal path use it and have their own rules about the last cell.

The file field needs more than a mechanical change. Today it handles backslashes by jumping back to `name_col`, blanking 18 cells and continuing, which leaves only the last path component visible. That repositioning doesn't fit a single clipped string. I'll take the substring after the last backslash with `rfind` instead, which gives the same visible result, and `name_col` goes away. The 20-space blanking of columns 1–20 stays, but it is written through the clipper as well, because on a screen narrower than 21 columns even that would overrun. The "untitled" case and the "  /" plus mode letter are appended to the same string.

Edge cases: a field whose column is at or past the screen width must send nothing. The clamp to zero plus `min` with the text size covers that, and the substring then has length zero. A field that exactly reaches the last column must be kept whole. The prefix key is a single `uint8_t`, so I'll view it as a one-character `string_view`. Other header writers such as `show_change_query` and `show_wait` probably reach the screen through `print_markup` rather than this file. Its cell counting on direct video derives the column from the output offset, which after a row's last cell already points at the next row. That needs a look too, so it doesn't treat that position as a fresh row.

A test should use a 40×10 screen, with a file name containing a backslash and a first text line whose content is known. After a full draw, row 0 should read "C:A.TXT  /A" at column 1, "Pg 1" at 22, "Ln 2" at 30 and only "Cl" at 38–39. It should then call every header writer again: position numbers, change query, prefix echo, prefix-key echo, clear prefix, wait, clear wait, a full header with insert mode and margin set. After all of these, row 0 should be unchanged and row 1 should be identical to what it was.